The animated selection outline ("marching ants") must keep working now that the view handles mouse interaction itself: rectangle, ellipse and polygon drawing, moving the selection, and scrolling while dragging. The outline drawing has to read the interaction state the same way the rest of the view does. In particular, an idle view must never look like one that is moving a selection, or the outline animates and redraws wrongly.

DrawAnimPolygons decides whether the user is interacting from fRectSelecting, fPolySelecting, fCircleSelecting, fRectResizing and a truthy test of fSelectMoving. It skips a canvas while fMoveScrolling is set. The selection state is being reshaped for the new mouse handling. DeSelect and Shaping now use fCircSelecting. fSelectMoving is no longer a bool: DeSelect resets it to -1, and SelMoveUnderMouse reports 0 when a press would move the selection and -1 otherwise. With that encoding, the old truthy test would read the idle value -1 as true. The view would then always count as interacting. So the test becomes fSelectMoving == 0, which matches the 0 that SelMoveUnderMouse returns for a move.

The skip during drag scrolling follows the new scroll flag, fMouseMoveScrolling. It probably goes with MouseMoveScroll, which scrolls the view while the cursor is outside the image. The final mask-drawing condition for fHPolySel also switches to fCircSelecting. Its other terms keep the same meaning. I still need to check every other reader of fSelectMoving in the project for truthy tests, because -1 would break them the same way. A test should pin down three things. After DeSelect, DrawAnimPolygons must not treat the view as interacting. During a selection move it must treat the view as interacting. While a drag is scrolling the view, it must skip painting.